The tester window resizes itself whenever the reading changes, because it is sized only from the lines it shows at that moment. It should instead take one size that fits every reading it could show at its current digits, for the meter or for the part it reads. It should stay that size while values change and resize only when the digits, meter mode, part or zoom change.

Today TDgTester::DisplaySize takes the rule size from state_.DisplaySize() and widens it by measuring only the current Lines in the readout font. A reading that goes from one prefix to another, or gains a sign, moves the edge. To size for the whole range, the state has to know what it reads. For the meter that is the unit, 'A' or 'V' by IsAmmeter. For a part it is the part itself, because PartReadingLines depends on the name's first letter. So the state needs a PartName. MeasureTester clears it for a plain reading and sets it when it picks up a part's readings. A const ReadingRangeLines method then picks the right ReadingRange call from DisplayKind. The vector header has to be included in the state's header.

Measuring the full range on every paint is costly. I'll cache the lines and their ink reach, keyed on digits, mode, display kind, part name and zoom. I'll still take the max with the shown lines, because exponent forms fall outside the range. Tests should pin down that the size stays fixed across prefixes and signs, and that it changes with the digits.